The line prefilter in front of catalog search is slower and more memory-hungry than it needs to be. For every block it copies the whole block into a lower-cased buffer before looking for the query's longest ASCII term, so each block is touched twice and the buffer grows to the largest block seen. It is also too cautious: any KELVIN SIGN or CAPITAL I WITH DOT ABOVE anywhere in a block sends the entire block through unfiltered, even when the term could never come from that character. I want the same candidate lines found, with no lowered copy, and whole-block fallbacks only when they can matter.

Today `candidates` first checks the block for the bytes of KELVIN SIGN or I WITH DOT ABOVE and visits the whole block if either appears. Otherwise it fills `lowered_` using an eight-bytes-at-a-time trick that adds 0x20 to 'A'..'Z', finishes with a byte loop, runs `probe_` over the lowered copy, and cuts the hit's line out of the original block using `rfind`/`find` on the copy. The copy exists only so an exact-byte `ByteFinder` can match case-insensitively. A cheaper route is to teach `ByteFinder` to fold ASCII case itself. Since the needle is the already lower-cased term, only the haystack bytes need folding: fold both bytes before the pair hash, and compare with a folded byte check where it used to `memcmp`. I am making this a constructor flag with a template dispatch in `find`, so the exact path keeps `memcmp` and `memchr` unchanged. A one-byte needle in blind mode cannot use `memchr`, so it gets a plain loop. Bytes above 0x7F fold to themselves, which keeps UTF-8 intact.

For the fallback, lower-casing maps only two non-ASCII characters onto ASCII. KELVIN SIGN becomes "k", so it matters only if the term contains 'k'. I WITH DOT ABOVE becomes "i" followed by a combining dot, which is a non-ASCII byte. An all-ASCII term can therefore use that "i" only as its final character. So I compute `needs_kelvin_` from `term.find('k')` and `needs_dotted_i_` from `term.ends_with('i')` once in the constructor, which moves out of line, and test each pattern only when its flag is set. The header comment needs to match this narrower rule, and `lowered_` goes away.

Line cutting now works on `block` directly. For the start of the line I look for the last '\n' in [pos, hit) with `find_last_byte`. That removes the old `hit == 0` special case and the `lf_before < pos` comparison, because the range already begins at `pos`. When `hit == pos` the length passed is zero, and I still need to confirm that `find_last_byte` returns null for an empty range so the start falls back to `pos`. The end of the line is still the next '\n' from `hit`, or the block's end.

For tests, the key one is that the case-blind finder agrees with an exact search of the lowered haystack. That should use randomized haystacks with both cases, the bytes bordering 'A'-'Z' and 'a'-'z' ('@', '[', '`', '{'), and a multibyte character. It should also cover the single-byte needle. Prefilter tests should show that a block holding a Kelvin sign is still filtered line by line for a term without 'k', and that a term ending in 'i' still gets the whole block when I WITH DOT ABOVE appears.